Score entry at the tables only lets a phone type one final score per player. When a tournament is run deal by deal, the organiser still has to key in each deal in the results window. Tables should be able to enter their deals one at a time from the phone: add a deal, take back the last one, see the running totals, and validate the round. Validating with fewer deals than the round requires should ask for confirmation first. The stored totals must match what the window would have stored.

Right now `EntryService` takes a form from the query or the POST body through `readForm`. That function turns down any form with more than `kMaxFields` (8) fields or with a field longer than `kMaxField`. A `Submission` carries the scores as typed. A deal needs the taker, contract, bouts, points and bonuses, plus the table, key, action and deal number, so a deal-by-deal form does not fit under 8 fields. I don't want to raise the limit for every form. So `readForm` gets a `maxFields` argument that defaults to `kMaxFields`, plus a separate `kMaxDealFields` of 16. `receive` reads the form once with the larger limit. If the form names no "action", it reads it again with the usual limit, so the totals form keeps its old bound. Because the default argument names `EntryService::kMaxFields`, the declaration of `readForm` has to move below the class.

When deal-by-deal mode is on (`dealByDeal()`), `show` answers with a `dealPage` in place of the score fields. A POST that holds an "action" goes to `dealAction`. That happens before `receive` checks the key, and it either gives back a page or passes on totals to store. Those totals are summed on the server, not typed, so `Submission` gets a `dealTotals` flag. The storing code probably needs to use that flag to skip its checks on typed fields. `dealPage` has to keep the choices already sent after a refusal, and it has to show the step that asks for confirmation.

The tests should pin down these cases. Sending the same add twice stores one deal. Undoing the last deal succeeds once, and the second attempt gets a 409. Validating early stores nothing until it is confirmed. The final stored totals match what the window computes.